The test harness's TManager emulator process cannot sign the software offers it serves, so tests cannot cover signed offers. Tests also have no way to change the scenario between sessions. Tests need both, so they can exercise signature handling and multi-session behaviour.

TManagerEmuProcess writes the scenario into a per-instance ".scen" file under the temp dir. It spawns the emulator with cert, key, idle and optional files and logs arguments. It keeps only the pid, status, port and trace path. Two things are missing for the tests I want to write. First, there is no way to ask the emulator to sign software offers. I add an optional signKey constructor parameter, defaulting to empty, and pass "--sign-key" only when it is non-empty. That way existing callers and the certDir default behave exactly as before. The emulator binary probably has to accept that flag, which I still need to check.

Second, the emulator rereads the scenario before each session. A test can swap the answers mid-run by rewriting that file, but only if it knows the path. So I store it in m_scenario and expose it through scenarioPath(). That is simpler than adding a method that rewrites the file. Tests should check that a signed offer verifies against the matching public key. They should also check that rewriting the scenario file changes the next session's replies.